When a product set follows the head (direction 4), saving the set keeps the angles chosen on its goniometer page held after the save. A later save of the head's own goniometer page can then send those stale angles. Those angles were the head's, read for the edit. After the set's save they should be dropped, so that the head's page later sends none of them.

Today, when SetParamSave runs for a set whose direction (data 65) is 4, it sends only R23 and leaves the four chosen angles in place. The angles stay at 0, 60000, 180000, 180000 after the save. For such a set the goniometer page shows the head's angles, as the new algorithm-page tests describe: the questions carry selector −1 and return the reference angles. Keeping them past the save means a later GonioParamSave, with stat 94 at 5, could send values nobody edited on the head's page.

So the save for direction 4 should clear the held angles back to −1 as well as not sending them. Blocking the sending only inside GonioParamSave would not do, because stale values would still sit in the page state. The test should pin three things. After the direction-4 save the angles read −1 each and the bar stays hidden. Then, after clearing what was sent, GonioParamSave sends only R22. The other directions' behaviour earlier in the test stays as it is.